The Python module's `special_codes` dictionary is built from its own hand-typed list of function names. That list has to be kept in step with the batch special-function enumeration. When a routine is added or the order changes, the dictionary can go wrong or read past the end of the list. The names should come from the single list of element-wise routines.

Today `bind_batch` fills `special_codes` from a local array of fifteen names. It loops `code` from 0 up to and including `special_function::kstwo_prob_exact`. This only works while the enum order matches the array and `kstwo_prob_exact` stays last. The batch code is moving to a single list of element-wise routines, included as `elementwise_routines.h` and expanded by a macro into the `special_value` switch. So the Python side should read names from that same source and not hold a second copy.

I'll loop from 0 to just below `tb::special_function_count` and ask `tb::special_function_name` for each code. That means the batch side has to provide both the count and the name lookup, generated from the same list. I still need to confirm those exist. A test should check that every code from 0 to count−1 appears once under the right name, and that `batch_special` gives the same result when called with a code taken from `special_codes`.